A slot's log has two problems. When a good board drops a slot's repeated-failure warning, the log says nothing about it. A failed board's message also appears twice: once when it came, and again from the board's record. The live screen also shows a step with no hint of which stage of a multi-phase job it is in. The log should say when the flag clears, give each failure once, and show the stage next to the step.

In this header, the texts file declares TallyText, LastResultText, FlagLine and the summary lines. The station window logs a Flag event only when view.Tally.Flagged is true, so clearing the flag goes unsaid. I'll add a fixed cleared-flag line here, so the window and the tests share one wording. I'll also add SlotStepText, which joins view.Step and the phase text ("Сверка, этап 2 из 2"). The slot dialogue now fills Phase and Phases, and the live screen can show it in a wider column. If either the step or the stage text is empty, the function returns just the step.

The duplicates come from the Board case, which logs every line of view.Last.Text even after the Message case already logged the same lines. The window will keep each slot's logged lines, clear them when the state becomes Working, and skip lines it has already said. The test should pin down these counts: each failure message twice over two failures, the flag raised once and cleared once, and the order warning, then the good board, then the cleared line.